Today the photo gathering code and its tests take the whole saved-data record, SaveData_CL, even though they only fill a photo list and read the output folder name. The wanted outcome is that photo registration depends only on the photo list and the convert settings it actually needs. That way the tests and callers no longer have to build the whole saved state.

Right now the test helpers build a SaveData_CL and pass it to RegisterPath, and Registered reads the skipped folder name from data.MakeFolder on that same object. After the split, RegisterPath, FindPicture_CL and MyFileOpenProgress_CL take a PhotoList for the items, and MyFileOpenProgress_CL also takes a ConvertSettings for MakeFolder and the chosen folder. So the tests have to follow. Registered builds a PhotoList and takes the default folder name from a fresh ConvertSettings().MakeFolder. The lambda in SubFoldersOfTheOutputFolderNameArePassedOver only swaps its record type, because it already passes the folder name explicitly.

The default from ConvertSettings should probably match what SaveData_CL gave before. That still needs a look, or the Registered-based tests may start skipping a different folder. The tests should keep pinning the same behaviour: rotation 0 on each item, the paths found, and sub-folders with the output folder name passed over. Only the types they are built from change.